The dose browser ("Reload Dosis") cannot tell which room a dose record belongs to. Its list shows only ID, patient name, date, time and projection, and "Set Free" reopens whatever record is selected. Once a site shares one dose registry, records from other rooms will appear beside this room's own. Staff need to see each record's room, narrow the list to one room, and be stopped from setting free a record that another room captured. Records stored before rooms were kept should count as this room's. The browser's tests should describe and hold this behaviour.

Today the browser's list has five columns (ID, Patient Name, Date, Time, Projection), and controlsAndCaption checks exactly those headers. The search takes an ID pattern, a name pattern and an optional day. The "All" button (cmdMod) drops the day. Nothing in the form knows about rooms, and cmdFree sets free any selected record. That was harmless while every record came from this station's own files. With a shared registry it would let one room reopen another room's capture, and that record's values come from a different unit.

The room itself needs to be stored when a record is written, as this station's AE title: the worklist's local AET, else the receiver's. Older rows have no room at all. The browser then needs a sixth column, a room combo named cboRoom with an "All rooms" entry carrying empty data, and a per-row flag saying whether the row is this room's. The Set Free button is enabled only when nothing is selected or the selected row is this room's own. I would rather disable the button than let the click through and reject it with a message. Disabling shows the rule before anyone tries it, and the slot is simply never reached.

This test file needs two things. controlsAndCaption must expect six columns, with "Room" as the last header. A new test, roomColumnAndFilter, covers the rest. The add() helper probably inserts rows without a room, the way old records look, so the test sets the rooms itself. It opens the data database with Database::openData on the station's paths and sets Room on two of three records: one gets stationAet of the station settings, one gets "ROOM2", and the third stays empty. That needs core/Database.h and QComboBox included. The database handle lives in its own scope, so it is closed before the form opens.

The test should pin down these points. The combo's first item is "All rooms", followed by the rooms that have records. With the fixture's AET the expected order is ROOM2, then our own room. After clicking All, column 5 shows our room for the explicit record and also for the record with no room. The empty room must read as this room's, not as blank. The other record shows ROOM2.

Filtering comes next. With our room chosen and All clicked, only the two local ids come back, in numeric order. Changing the combo to ROOM2 refills the list at once. Because the calendar still holds today and the records are dated 2001, that refill is empty, which shows the combo change reuses the calendar's day rather than ignoring it. Clicking All then yields just the ROOM2 record.

The last check covers setting free. I select the ROOM2 row and assert that cmdFree is disabled. I still click it, then read the record back through h->record and confirm its first value is still "1". A disabled button alone does not prove the record is untouched, and the read-back does. The test runs without a shared database configured, so it exercises the local-files path of the search and of the rooms query. The shared-registry path probably needs its own coverage elsewhere.